When a run completes but its log file cannot be saved, the failure goes unreported. The run still counts as successful and the lines are lost. The save error should be recorded, the lines kept pending, and the run treated as failed so the failure notice is sent.

The header comment describes how the cycle handles each way a run can end. For Complete it says the cycle logs "Finished", resets RUN_NOW to 0, resets the status, writes the log file, sends the notice when the run failed, and moves to the next pass. It does not say what happens when writing the log file fails. That is probably because the cycle code does nothing special in that case. Failed is decided only by what the body marked with run.SetFailed(), so a failed save leaves a run that looks clean, and no notice goes out.

I want the Complete path to treat a failed save the same way EarlyEnd treats its pending lines. An error line is added to the pending lines, the lines stay pending instead of being dropped, and the run is marked failed before the notice check runs. That ordering matters, because the notice only fires when the run failed. Setting failed after the save attempt is better than retrying inside the same pass, since the kept lines can go out with a later log. The cycle code needs this change along with the comment. A test should make the log save fail and check three things: the error line is pending, the earlier lines are kept, and the failure notice is sent.